Copying a tree onto the mounted terminal with cp -a, tar or rsync -a fails on every folder, because setting a folder's time returns EPERM: the terminal stores no folder times. Those copies should succeed, with the folder times they set visible until unmount. Anyone who needs the old refusal should be able to ask for it with a `-o strict_times` mount option, documented in the usage text. Separately, a program that reads a few bytes should not cost the serial line a 64 KiB fetch. The read-ahead should stay small for one-off reads and grow only for reads that follow each other.

Today SetTimes looks up the entry and returns -EPERM for any directory, because times are set through an open file and the terminal opens no folder. That is honest, but cp -a, tar and rsync -a treat a failed utimensat as an error, so copying a tree fails folder by folder. The terminal cannot store the time, so the only way to satisfy these tools is for the mount itself to remember it. I'll keep a map from folded path to an access and write timespec, good until unmount. I'll add a strictTimes constructor flag, set from a strict_times -o option, which keeps the old EPERM.

When a folder's time is first set, I seed both values from the terminal's own time for the entry, using TerminalTimeToTimespec on e.time. Then I resolve each requested time against the value already kept. UTIME_OMIT keeps it, UTIME_NOW reads CLOCK_REALTIME, and anything else is taken as given. That resolver can also serve the existing TerminalTime helper for files, which still returns 0 for UTIME_OMIT. GetAttr overlays the kept times only when the entry is a directory: atime from access, mtime and ctime from write. RemoveDirectory erases the entry, but only after the terminal has actually removed the folder, so a refused rmdir keeps the time. Keys are folded so that case variants of a path agree with the rest of the lookup code. A renamed folder probably loses its kept time, and that needs a look.

Reads are the second problem. Every miss fetches at least kReadAhead, 64 KiB, so the line pays for far more than a short read needs. I'll track where the last read ended and the last fetch's window. A read is sequential when a window exists and it starts at readEnd. In that case the window doubles up to kReadAheadMax. Otherwise it drops back to a 1024-byte kReadBlock. The fetch is the request rounded up to whole blocks, or the window if that is larger, capped at what remains of the file. readEnd must also advance on hits served from the ahead buffer, or a run of cached reads would look non-sequential. None of this works if the kernel's page cache and its own read-ahead sit in front of the mount. So the FUSE open and create handlers need to set direct_io, so that reads arrive as the program issued them.

I also want one place that turns a zot::Status into an errno, shared beyond this class. So Failed shrinks to reporting and delegating to ErrnoFor from a new header, and the Asked kEntry/kData distinction goes. I still need to check that ErrnoFor keeps a refused read or write as -EIO, not -EACCES. The open-mode, access and seek-origin constants move into zot, and so does the kNoSize check on FileSize. I need to confirm the session now refuses that answer itself. A seek that lands elsewhere becomes ErrnoFor of a Done status, which should still give -EIO.

Other pieces follow from this. The header gets the new constants, fields and map. The options parser takes strict_times out of the list passed to FUSE. The usage text describes it and what exit status 3 means. The main program passes the flag through to the constructor.

Tests should check several things. A folder's time set without strict_times reads back through getattr, and UTIME_OMIT leaves the other value alone. With strict_times the same call gets EPERM. After rmdir the kept time is gone. A 10-byte read fetches one 1024-byte block, back-to-back reads double the fetch up to 64 KiB, and a jump resets it to one block. Each errno mapping stays as before, especially EIO for failed transfers.